Human input handlers change game state directly whenever a click arrives. A click to play, pass, burn or return tribute can land in the middle of a turn-cycle tick and act on stale state or fight with the timer. Human actions should instead be queued and applied at a well-defined point in the turn cycle. Handlers should only check that an action is allowed, so play stays ordered and can be replayed.

In this file the hand-click handlers act on the game right away. ImgHandMouseUp calls OfferBurn for the human seat. On the first click, PlayClick sets TmrMainCircle.Enabled to false. On a confirming click it calls CommitSelection, sets MainCourse to HumanLed or HumanAnswered depending on Flow.LeadMode, resumes the turn cycle and clears seat.OnTurn. That spreads turn-cycle control across input handlers, and they can run while a tick is waiting on events. In the other files the pass, tribute-return, decline-burn and menu handlers are being turned into posted actions that the timer drains before it runs a step. This file has to match them. I post OfferBurn, HoldTurn and Play. Selecting the set and setting OnTurn stay inline because they are UI state.

Before posting Play I keep a validity check (SelectionMayBeLaid) so the return value still tells the caller whether the click played. Committing the selection, setting the step and resuming the cycle move into the code that applies the action, which probably also owns clearing OnTurn. I need to check the apply code for this. A test should pin that a second click posts exactly one Play, and that the step it sets still tracks LeadMode. It should also check that an invalid selection posts nothing, and that the first click holds the timer only once the action is applied.